Writing an XML document out in Windows-1251 is slower than it should be. Every non-ASCII character passes through a general string conversion just to emit one byte. Large documents with Cyrillic text pay that cost on every character. Saving should be faster, and the bytes written must not change.

Today Put(char16_t) sends ASCII straight through. For anything else it first asks Cp1251HasChar and then, if that succeeds, calls Utf16ToCp1251 on a one-character view. So each Cyrillic letter costs two table lookups and a temporary std::string. Characters outside the code page go to PutReference. The text overload also has its own ASCII shortcut ahead of the surrogate-pair check. I want a single lookup that returns either the byte or "none", so I am adding Cp1251ByteOf next to Cp1251HasChar in the code-page module. It returns the table byte, or -1 when the table has no entry, and it treats code unit 0 as byte 0 so it agrees with Cp1251HasChar.

Put(char16_t) then becomes ASCII, else the byte, else a reference. In the text loop I drop the duplicate ASCII branch, since the per-character path probably already handles ASCII first. I still need to confirm that the remaining branch of the loop really ends in Put(c). A test should check that output stays byte-identical for ASCII, Cyrillic, NUL, characters with no Windows-1251 byte, valid surrogate pairs and lone surrogates.